In the array-process benchmarks, both rows (gradient array and tr array) repeat the same run configuration in full: array lengths 250, 1000 and 2000, one iteration, seconds as the unit, real time. If someone changes the lengths or timing settings in one place, the rows can quietly drift apart. Both rows should take their configuration from one place, and the measured output should stay the same.

Today BM_GradientArrayProcess and BM_TrArrayProcess each register with the same chain: Arg(250), Arg(1000), Arg(2000), Iterations(1), Unit(kSecond), UseRealTime(). The two rows are meant to be comparable, since each array length is one whole orv-run process and both go through runOrvRunRow. So the duplication is a real risk and not only noise. Google Benchmark already offers Apply, which takes a function over the Benchmark pointer. I'll write one free function in the anonymous namespace, arrayRows, that holds the chain, and register each row with Apply(arrayRows). A shared macro or a constant for the lengths would also work. But Apply keeps the iteration count, unit and timing mode together with the lengths, and it is the library's own way to share setup, so I prefer it.

Apply calls the function right away on the registered benchmark, so the order of Arg and the settings after it stays as it is now. Iterations, Unit and UseRealTime apply to the benchmark as a whole, so nothing changes per row. No test covers the registration. To check it, I'll list the benchmarks and confirm that both names still show three rows each, /250, /1000 and /2000, reported in seconds with real time. Nothing else has to change. The test fixture's separate cleanup to a shared world() helper is the same kind of tidying, but it doesn't touch this file.